The serialized-solution decoder, like the sibling decoders for V1 solutions, constraint lists and expressions, does not match the project's formatting rules. Its `parse` switch packs each case label, field read and `break` onto one line, and several statements run past the column limit. As a result, running the formatter over the tree rewrites these files, and style checks flag them. I want the file to be in formatter-clean form so that future edits produce minimal, reviewable diffs. Decoding behaviour must not change at all.

Right now `parse` for `SerSolutionV0` reads wire keys in a loop and dispatches on `k.field`. Most branches are written as one-liners: the case label, an `OV_WIRE_FIELD` call that reads into the matching member of `m`, and `break`, all on one line. Only the branches that already needed more room are split across lines: 13 for `best_sample_idx`, 15 for `variable_names`, and the `variable_bounds` block. The `default` branch calls `OV_WIRE(r.skip(k))` on the same line as its label. Further down, `strided` has its `[[unlikely]]` zero-step guard and its `panic` message on one long line. In `decode_solution_v0`, the binary and spin column lambdas and the loop that builds the `"c" + std::to_string(j)` constraint names also overflow.

This is not a bug. The code is simply out of step with the formatter configuration, which is probably a 100-column limit that does not allow short case labels on a single line. The inconsistency already shows inside the file: some cases are split and their neighbours are not. Anyone who runs the formatter on a small fix here would also drag in a wall of unrelated whitespace churn.

I could hand-tune only the lines that break the column limit and keep the compact one-line cases. That would leave the file still failing a formatter check, so I'll accept exactly what the formatter emits. Every short case becomes a label line, a statement line and a `break` line. The `if (step == 0) [[unlikely]]` guard keeps its attribute on the condition line, with `panic` indented beneath it. The two `strided` calls break after `auto v =` with a continuation indent. The constraint-name loop body moves to its own line. I also won't rewrite any logic while I'm in here. Mixing formatting with semantic edits would defeat the point of a clean reformat.

The edge cases are about not changing meaning by accident. The `default` branch has no `break` and is the last label, so splitting it onto two lines changes nothing. `OV_WIRE_FIELD` and `OV_WIRE` are macros, but they still sit in the same statement position after each label, so line breaks cannot alter how they expand. The braced case-13 block, the field numbering and the field-name strings passed for error messages all stay as they are. Unknown fields are still skipped through `r.skip(k)`.

The same pass has to cover the other decoders in the same style. These are the V1 solution parser with its fields 1 through 14 and 17 through 21, the constraint `Lists` parser and `decode_constraints_v0`, and `SerExpression::parse` together with the long lines in `into_expression`. Otherwise the tree would still not be formatter-clean. Any other files the formatter touches probably need the same treatment, and I should look at whether a CI format check exists that will confirm it.

For verification, the existing decode tests for V0 and V1 solutions, constraints and expressions should pass untouched. A byte-identical round-trip of known fixtures is the real guard that nothing semantic moved. Running the formatter again afterwards should produce no further changes, which pins down that the file is now stable under the project style.